When a record source feeds a slow action, every record queues its own token for that action. Each engine step still walks all of those waiting tokens one by one and then scans the whole list again to drop finished ones. So a step costs more the longer the queue grows. Steps should not slow down with that queue. Records must still start in their order, and other flows must keep moving.

Right now `step()` remembers a single `refused` object. Pending tokens for that object are skipped, but each one is still visited. When a different object refuses later, the pointer is overwritten, so tokens for the first object get advanced and refused again. At the end, `removeDone()` scans every token. With one token per record waiting behind a busy action, every pass is linear in the backlog. I could turn the pointer into a set, but each waiting token would still be visited.

My plan is to keep a per-object count of pending tokens and a per-pass `refused` flag in `ObjectRun`. When an object refuses, its refused token is its first pending one, so the other `pending - 1` lie further on. Adding these up gives `m_waitingBehindRefusals`. Once the number of tokens left equals that total, the pass can stop.

This means every append has to increment `pending`. I'll route appends through one helper, and a token appended to an object that already refused this pass probably has to count as waiting too. `startPending` decrements `pending`. Refusals are cleared at the start of each step and in `indexJob`.

Finished token positions get collected so removal touches only those positions. If `bad_alloc` hits mid-pass, that list may be incomplete, so I fall back to `removeDone()`. The test should check that records begin in order and that a separate chain finishes before the last record starts.